When the program starts and finds a protocol left open from a previous session, it moves those pages into the unsaved-protocol folder and shows a "Внимание!" box naming the folder. That is correct for an interactive start. When the program is launched with a batch list, though, nobody is there to close the box, and the notice has no place in the batch log either. A batch start should still file the leftover protocol away, and do it silently: no message box and no line in the batch log about unsaved protocols. Interactive starts keep their notice unchanged.

Today the start-up test covers only the interactive path. It puts three pages into Report/Temp1, starts with no arguments, and expects _Start_1.html to move to Report/UnsavedProtocol with exactly one message box whose text begins "Все несохраненные протоколы из каталога \n" and whose caption is "Внимание!". Nothing checks a start with a batch list. Other tests in this work push messages under batch control onto a batch message sink that writes to the log. So the danger is that the filing notice, which is just another message, ends up in R9_307.msg during a batch start, or blocks the run as a box. I want to rule that out: under batch the filing happens, but the notice is suppressed rather than rerouted, because it tells the batch operator nothing useful.

I'll run the test twice, without and with a batch list, using the same fixture. Each pass calls SetUp, clears the recorded messages, writes the pages and a minimal plan.lst containing CONFIG_NAME=x, and starts. The batch pass passes plan.lst as the argument. Each pass ends with TearDown so the second one gets a fresh directory. I'll probably need to check that calling SetUp and TearDown by hand inside the test body doesn't fight the fixture's own calls. SCOPED_TRACE labels which pass failed. It is fine that plan.lst also exists during the interactive pass, because that start never reads it.

The assertions pin down several things. PackageWork is non-null exactly in the batch pass, which proves the batch path was actually taken. The start page arrives in UnsavedProtocol and leaves Temp1 in both passes. The batch log never contains "несохраненные", read through FromCp1251. In the batch pass the message list stays empty. In the interactive pass there is still exactly one box with the same text and caption. If the production start-up currently shows or logs the notice under batch, it has to check for batch mode before issuing it, and that is what this test will catch.